Each of the three windows is looked up by passing a throwaway control value, such as `EurekaControl{}`, only to pick an overload. The lookup should instead be chosen by the control enum type alone, through the shared window-table facility. Each window's table should still confirm that its rows stand in enum order.

Today this header includes windows/controlspec.h and declares three overloads of `windowSpec`, one per control enum, each returning a `const WindowSpec &`. The argument carries no information. Callers such as `Jeu::connecterPrincipale` build an empty enum value only to steer overload resolution, as in `windowSpec(EurekaControl{}).icon`. That reads oddly, and it ties this file to its own spec type rather than to the generic table in windows/windowtable.h.

I will declare explicit specializations of the `tableOf` template there for `VirdoControl`, `RejouerControl` and `EurekaControl`, each returning a `const WindowTable &`. This is probably better than keeping overloads with a different return type, because the type parameter states what is being selected. These specializations have to be declared in the header before any use, or a caller could instantiate the primary template instead.

Other changes follow. The definitions in the source file need the matching `template<>` form. Every caller of `windowSpec` has to move over, including the icon calls in `connecterPrincipale`. The comment now says that each table checks its row order, so a test should confirm that all three tables pass that check and expose their icons.